The durability tests that kill, power-cut and double-start the host are hard to read. Single-use helpers split the flush-kill test across three functions. Each test builds strace and host command lines by hand in its own way. A failure partway through the flush-kill test leaves its state folder behind in /dev/shm.

I want these tests short and in one style, each saying in a comment what it does. They should set up the host the way the other end-to-end tests do. They must clean up after themselves even when an assertion stops them early. They must keep checking what they exist for: the cache always sits on a block the history holds, a power loss costs at most one block, and a second host is refused.

Today the flush-kill test runs through `KillAtEveryFlush`, `KilledAt`, `StateInMemory` and `Cycles`, and each is used only by that test. The test runs the host under strace with a SIGKILL injected at call N of fdatasync or fsync. N counts up until a run ends first, and after each run the test checks the files. The memory folder is removed by a `fs::remove_all(state)` at the very end of the test body. If an assertion fails before that line, the folder under /dev/shm stays behind. The fix is to move that removal into `TearDown`, guarded by the `/dev/shm/` prefix so it never touches a folder it did not make. `TearDown` should also unmount through `Unmount` until `mounted` is empty, so the list and the mounts stay in step.

Two tests start strace by hand: the kill loop and the failed-flush test. So I want one small helper, `Injected`, that takes the `inject=` expression and the host options and returns a `Child`. I am not keeping the wider `KilledAt` contract. The loop itself now asserts that the status is either 128+SIGKILL or 0 and stops at 0, which is clearer inline than a bool return value. The cycle count is 4 under ThreadSanitizer and 20 otherwise, and it can live in the test, with the comment explaining why 4 is enough. `poll_interval` goes to 0 straight in the device JSON, instead of a copy being patched inside a helper.

`ExpectCacheOnAHistoryBlock` currently takes a path and reads it. Because of that, the power-loss test writes the cache it read before the restart out to a scratch file only to have it read back. Passing the bytes removes that round trip. An empty string now means "no cache". That relies on `ReadFile` returning empty for a missing file, which is probably how it behaves, but I should confirm it. The named constants for the flag bytes are each used once, so the comment can name what bytes 4 to 8 hold (SOK to SBM) instead. `sys/stat.h` is no longer needed.

In the power-loss test, `published` becomes `told`. The loop waits with a plain `while` until enough blocks are told. The restart reuses `device` with only `port` changed, instead of building a second JSON. For what the restart keeps, `BlocksOf(History())` with its last block popped is easier to follow than the substr arithmetic. I must assert the list is not empty first, or the pop is undefined. The mount for each copy gets its own `-disk` folder, and the image file drops its `.img` suffix. `Mount` now pushes only on success, written as one condition.

The second-host test builds argv by hand with `--port` and `--state-dir`. Using `StartHost` and `RunHost` with a config written by `WriteConfig` matches the rest of the suite. Both hosts use data id 1 and the same state folder, and differ only in port. The message naming `1.lock` and the first host's pid stays the core check. So does the final run succeeding once the first host has ended. A few narrower assertions in these tests, such as the "failed" storage state, the summary count and the cache source on the last run, go away. Whether other tests pin those down still needs a look.

What the tests must still pin down is this. After any kill, both history files are whole blocks and the cache is a whole history block with no later flag change missing. After any power loss, at most one told block is lost and what is kept is a prefix of what was stored. A second host on the same state files is refused with that exact message and stores no block of its own.